PHP config-key extraction drops proxy variables read through $_SERVER when they are written in lower case, such as http_proxy or no_proxy. HTTP clients honour both spellings, so both should appear as environment keys. Look-alikes such as Http_Proxy_X should stay excluded.

Today `is_php_server_environment_key` accepts a key only if it is written like a variable. That means upper-case letters, digits and '_', not starting with '_', and not one of the request or server values. A lower-case `http_proxy` or `no_proxy` fails the character check, so the read is lost. The convention really is upper case, so loosening the character rule in general is wrong. It would let scratch slots such as `pivot_attributes` through. Instead I check first against a fixed list of the proxy names (http, https, ftp, all, no), compared ignoring case, before the existing test. The comment should say this.

A test should show that lower-case `http_proxy` and `no_proxy` now yield keys. `HTTP_PROXY` keeps its upper-case form in the key, whether it now passes through the proxy list or the general rule. `Http_Proxy_X` is no proxy name and fails the character check, so it yields nothing.